The test that fails each allocation of a conversion in turn does not fully cover glTF output. For glTF, allocations can only fail from the first write to the final rename, because building the document with nlohmann::json can end the program when an allocation fails in a destructor. So a glTF conversion that runs out of memory before it starts writing is never tested, and may abort instead of reporting the error. Every allocation of a glTF conversion should be able to fail like a PNG one does. The conversion should report "out of memory", leak nothing and leave the folder as it was.

Today the allocation-failure test treats the two output kinds differently. For a path ending in ".png" it calls testing::FailAllocation(n) before Convert and asks testing::StopFailing() afterwards. For anything else it sets failFromFirstWrite and windowEnd. The __wrap_write hook then arms FailAllocation at the first write, and the __wrap_rename hook calls StopFailing when the rename onto windowEnd happens, recording the result in windowFailed. Only allocations inside that window are ever made to fail. The comment explains the reason: nlohmann::json's destructor allocates, and an allocation failing in a destructor ends the program.

That workaround hides real coverage. Everything the glTF path allocates before its first write, including building the document, is never failed. If it were, the process would stop rather than return kWriteFailed with an "out of memory" message. The real fix belongs in the glTF writer, not the test. It needs to build and serialise the document so that running out of memory at any point comes back as the ordinary out-of-memory error. Probably that means not relying on a json type whose destruction allocates. I still need to check that writer and whatever it pulls in. Once that holds, the window is just dead scaffolding.

I could keep the window and widen it to start earlier, for example at the first allocation after Convert begins. But that still bakes in the assumption that some glTF allocations are untouchable, and it keeps two hooks that can drift out of step with the writer. Making the glTF path behave like the PNG path lets the test use one rule for every output. So I drop failFromFirstWrite, windowEnd, windowFailed, __wrap_rename and the __real_rename declaration. The branch on picture goes too, leaving FailAllocation(n), Convert, and failed = StopFailing(). growOnFirstWrite and the write and close faults stay as they are. The build almost certainly wraps rename at link time. Without a __wrap_rename definition the link would fail, so that wrap option has to come out of the test's link flags, and I need to find where it is set.

Edge cases: a failure in the very first allocation, before any file is opened, must still produce the error and leave the folder untouched. A failure after the temporary file exists must clean it up. A failure during the final rename step must not leave a half-written target. Allocations made while unwinding after the first failure must not stop the program. The loop already stops once a conversion no longer takes n allocations, so the larger count for glTF only lengthens the run.

What the test must pin down is unchanged in wording but wider in reach. For every n on every output path, a failed allocation gives ExportStatus::kWriteFailed with an error starting "out of memory". HeldBytes returns to its value before the conversion, the folder's contents are the same, and when no allocation fails the output matches the usual result. The comment above the test should lose its glTF qualifier, since the rule now applies to every conversion.